The Windows test helpers do not work on 32-bit x86. Three places that walk windows, looking for a child process's top-level window, a visible dialog of the current process, or the children of a message box, each pass a lambda directly to the window-enumeration API. On i686 that API expects a __stdcall callback, and a lambda converts to the wrong calling convention there. The tests should build and run on i686 as they do on 64-bit, and walking windows in test code should be simple to write correctly.

Today FindWindowOfClass, the DialogDriver thread and the renderer-missing start-up test each hand EnumWindows or EnumChildWindows a captureless lambda. Each one packs its state into an LPARAM: a Search struct with pid, class name and result, a bare HWND pointer, or a Seen struct. On 64-bit there is one calling convention, so this works. On i686 the platform calls back through a CALLBACK (__stdcall) pointer, and the lambda converts to the default convention instead. That is the fault to fix.

I could write a separate named CALLBACK function for each site and keep the LPARAM structs. That repeats the same cast-and-forward code three times, and every new caller would be tempted to reach for a lambda again. Instead I'll add one inline CALLBACK trampoline in the shared testing header. It receives a pointer to a std::function<bool(HWND)> through LPARAM and calls it, with false meaning stop. Two thin wrappers then cover top-level and child enumeration. The visitor is passed by const reference and used only during the enumeration call, so taking its address is fine. The callers become capturing lambdas: the Search and pointer plumbing goes away, and the Seen struct stays only as the place the results are collected. In FindWindowOfClass the lambda records a match in a local found and returns found == nullptr to stop early. It calls id() through the captured this instead of copying the pid into a struct. The dialog search stops the same way. The message-box walk always returns true so it visits every child.

The helper needs a new <functional> include. Each converted site has to keep its existing filters, and the two searches have to keep stopping on the first match, so that repeated polling under PumpUntil or the Sleep loop still ends as soon as the window appears. To pin this down, the suite should build for i686, and the start-up and dialog tests should still find their windows and read the message text and buttons there.